The converter's register map is spelled out separately in several places. The virtual meter, the measurement worker and the configuration-to-image code each carry their own register numbers, bit masks, excitation field shifts and conversion-time tables. These copies can drift apart without anyone noticing, and a wrong mask or timing table would quietly break simulation or acquisition. There should be one authoritative description of the registers, their fields and their conversion times, and every user should read from it.

The header declares the virtual meter with its own unnamed enum of register numbers (RegStatus, RegCapData through RegCapDacB) and its own StatusBusy constant. It also sizes the setup snapshot TSetup as a bare array of 6, described as "registers 7 to 12". Elsewhere the same facts appear again. The measurement worker has its own BusyBit, CapTimesUs/VtTimesUs tables and raw indices such as image[10] and image[9]. The configuration code sets excitation bits with hex literals. The virtual meter's source has CapEnable, ExcAShift, ModeMask and a second pair of time tables. I am moving all of this into one shared register-image header and including it here. The class then keeps only what belongs to the simulation: StatusNotReadyMask, the register count, and the CAPDAC step.

I am including the shared header rather than keeping the enum and aliasing it, because duplicate unqualified names like RegCapSetup would then clash or shadow each other. TSetup is sized by a shared SetupRegCount. The source file's snapshot indices (SCap…SDacB) still assume the snapshot starts at CAP Setup, so I am adding a static_assert that SDacB equals RegCapDacB − RegCapSetup. Tests should pin down that TriggeredAcquisitionTime and the virtual meter's cycle time give the same durations as before, including the chop and halved-clock cases. They should also check that the status still reads as not-ready while busy.